The transform code (FFT, the butterfly kernels, the complex type) still lives in the intensity program's namespace and leans on the record I/O layer for its complex number type and its complex exponential. That ties the computation to the program's run-time and error reporting, so it can't be used as a plain computing core. The transform and its kernels should move into a core namespace that does not depend on record I/O. Results must stay bit-for-bit the same as today, and the FFT tests must keep checking that against their independent reference loops.

The FFT tests include "intensity/fft.h" and "intensity/fft_kernels.h", pull ButterflyKernel and FFT from the intensity namespace, and take ComplexFloat from recio. Every call to transform_together, avx_available, kForward and kInverse is qualified with intensity::. The transform and its kernel header are moving to "core/fft.h" and "core/fft_kernels.h" under shindo::core, and ComplexFloat moves with them into that namespace through a core complex header. So the includes, the using-declarations and every qualified name in the test have to follow. That part is mechanical, but it touches the parameter loops, the case-name function and each SCOPED_TRACE-driven loop.

The less mechanical part is the reference in plain_loops. It builds each twiddle factor with recio::CEXP(0.0f, angle), and CEXP is being taken out of the run-end code along with LOG10 and EXP. The test could call whatever the library now uses for the twiddle factor, which is probably unit_exponential from the core math header. That would make the bit-for-bit comparison partly circular, though: a rounding change in that one function would show up in both the kernels and the reference and go unnoticed. I'd rather the reference compute the factor itself from the standard library.

The new expression has to reproduce CEXP's bits exactly, or the bit-equality tests fail for the wrong reason. With x equal to 0.0f, CEXP takes magnitude 1.0 without calling exp. It stores that as the float 1.0f, then forms re as the float of 1.0 times cos of the angle widened to double, and im the same way with sin. Multiplying by exactly 1.0 changes nothing, so the float of cos(double(angle)) and the float of sin(double(angle)) give the same bits. The angle is computed in the same way as before, from (M - 1) * IND times the single-precision pi over L, rounded to float. CEXP's overflow and total-loss checks only fire for a positive real part above the exp limit or an imaginary part of 2^63 or more in magnitude. Neither can happen with a zero real part and angles of order pi, so nothing the old call could report is lost.

avx_available is also changing. The header comment now says the answer comes from the run-time's processor model set at program start rather than being asked once and remembered, and the implementation drops its function-local static cache. The test only uses it to pick Sse2 alone or Sse2 and Avx, and to skip the AVX agreement test. That logic stays the same; only the qualification moves to shindo::core.

Beyond this file, the benchmark already switches to the core headers and the new record and work-array shapes. The kernel header and fft source move, and the fft source gains a transform_size helper. Any other code that still calls recio::LOG10, recio::EXP or recio::CEXP will no longer link once those are gone from run_end, and that probably needs a look across the project. The build files also need the new core paths.

The tests should keep pinning what they pin now, and should not loosen any of it. Every runnable kernel must equal the plain loops bit for bit, for N of 1, 2, 4, 8, 16, 32, 1024 and 32768 in both directions and for complex, real, awkward and wide-range content. AVX must give exactly the SSE2 bits. Arrays transformed together must equal each one transformed alone through FFT. Real input must leave bins 0 and N/2 with an imaginary part of exactly zero. The transform must still agree with the direct defining sum. If the reference's twiddle factor drifted by one bit, the first of these would catch it, and that is why it stays independent.